A caller that updates the filter in a loop today has to build a fresh measurement and give it up on each step, so every update allocates its sensor objects anew. We want to keep one measurement, refill it from the template each step and pass it in. It should stay the caller's, with the same numbers as before and no allocation once warmed up.

Today Filter::update takes its Measurement by value. It checks the input, runs the engine, adopts the posterior and then moves the measurement into the engine's record through _engine->commit. A caller who wants to keep their measurement has to copy it into the argument, which allocates. A caller who moves it loses the sensor objects and must fetch a new template copy each step. I am splitting update into an rvalue overload and a const-reference overload. Both share a private predict_and_correct that does everything except the commit. The engine gets a matching commit(const Measurement&) that copy-assigns over the record's measurement, so the record keeps its sensor objects. The shared swapping goes into swap_records.

The commit has to stay last, after every check and the state write, so that a throw still leaves the record untouched. The header also needs empty_measurement(), state() and covar() as reference accessors, so the caller can reset its measurement with no temporary copy. A test should run a reused measurement and fresh ones side by side, with the set of populated sensors changing between steps. It should check that the state and covariance come out identical, that the caller's measurement is left intact, and that the recorded measurement matches its size.